On a board whose driver has only the board's first controls, COM3 loses every answer. The port sends answers by the kept write whenever the channel lists one, and that driver refuses the control, so the answer is never sent. Held answers are passed on the same way and are lost too. The port also reads "can't tell how many clients left" as a count of zero. If that query fails, answers still held for a client that is present could be dropped. Answers must reach the client on either kind of driver.

Today `Transmit` picks `controls.writeKept` for an answer whenever the channel has one and sends it with a single `Control` call. For COM3 the table lists the kept write, the free-space query and the leaves query. A driver that lacks those controls refuses them, so the call fails and the answer is gone. Held answers go through the same path, so they are lost as well. `ClientLeaves` has a related problem: it returns 0 both when the driver says nobody left and when it cannot say. `PassHeldAnswers` compares that value to `m_heldFor`. If the query works when answers start being held and fails later, 0 differs from the stored count. The port would then drop answers for a client that never left.

My fix is to try the kept write first and, if the driver refuses it, send the same block by the plain write. I could instead probe once at open and remember which writes work. But falling back on each call is simpler and holds no state. It costs one refused call per answer. The test will then expect exactly two calls, kept then plain, for every answer on a refusing driver. The fallback runs only when the kept `Control` returns false. A kept write that succeeds but accepts fewer bytes than sent is still reported as a failure, not re-sent. `ClientLeaves` will return an optional, with no value when the driver cannot tell. `m_heldFor` becomes an optional in the header, and the header needs `<optional>`. Answers are dropped only when both counts are known and differ. Wherever `m_heldFor` is set, it will take the optional directly; I still need to check those places.

The fake driver needs a way to refuse chosen codes, plus a teardown that resets them. The channel table gains a COM3 case that refuses its three own controls. That case should show answers going kept-then-plain, shared copies going free-space-then-plain, and held answers arriving in order by whichever write carries answers.